Code that checks URL schemes such as "https://" or "mailto:" needs to match them without regard to letter case, and that matching must not depend on the locale. Today the only helper lowers a whole string, so every caller has to build a lowered copy first. Callers need a direct comparison and a prefix check that fold only the ASCII letters and require every other byte to match exactly.

Right now the header only offers ascii_lower, which lowers A–Z and leaves other bytes as they are. A caller that wants to compare a scheme has to lower both strings and then compare them. I want two declared helpers in the header: equal_ignoring_ascii_case and starts_with_ignoring_ascii_case. The second compares a prefix the same way the first compares whole strings. I prefer these over calling the C library's case-insensitive routines, because those can follow the locale. The header comment promises "whatever the locale", the same as ascii_lower does.

The tests should pin down each edge. Mixed case should match, as in "HTTPS://" against "https://", "AbC" against "aBc", and two empty strings. Strings of different lengths should fail, including a trailing space as in "a" against "A ". Cyrillic such as "Ж" against "ж" must not fold, since only ASCII letters fold. The punctuation next to the letter ranges, "@[`{", must also stay unequal when rearranged, which shows that folding does not spill past A–Z. For the prefix check, an empty prefix always matches, a prefix longer than the text fails, and "http://" does not start with "https://". The table loop should print both strings when a case fails, so the failing pair is easy to spot. I also need to include string_view for the case struct.